An edit still being typed in a parameter field is finished only before a run (ПУСК, "Досчитать до конца"). Saving, printing, exporting pictures or data, opening a task and loading an example read the model without finishing it. They can use stale values, and the field's messages can come after a dialog. Every action that reads the model should finish pending edits first.

Right now MainWindow calls parameters_->finish_pending_edits() directly in start_or_stop and in the "Досчитать до конца" action. Only MainWindow and the task actions hold the parameter panel, so the graph windows have no way to flush a half-typed field. The obvious fix would be to pass the panel to each of them. That would tie every consumer to the UI panel. Instead I let Simulation own a finisher callback. MainWindow installs it next to the presenter, pointing at parameters_->finish_pending_edits(). Anyone who already holds the simulation can then call simulation_.finish_pending_edits(). If no finisher is set, the call does nothing.

In MainWindow, both existing run paths switch to the simulation call. The behaviour there should stay the same. GraphWindow's copy, save, save-data and print, and TaskActions' load, open, save-task and save-results each ask first. A test should check that pending text reaches the model before a save or print reads it. It should also check that the field's messages appear before any file dialog.